Filing a new page in automatic mode runs every step one after another. The page image is processed, then its thumbnail is made, then each one is encoded in turn. This makes batch add and scan slower than needed. The thumbnail should be made and encoded while the page image is encoded, with the same output bytes and clear failure reporting.

Today a caller gets both images at once from AutoProcessImage and then hands them to EncodePageImages. That function encodes the page first and the thumbnail second, and reports PageFailed or ThumbnailFailed. The thumbnail depends only on the corrected page, the W x H from step 2 and the settings. So it can be built and encoded on another thread while the page is encoded. AutoProcessImage is being split into AutoProcessPage and ThumbnailOf, and RunSideBySide can run the two jobs together. I'll add a declaration next to EncodePageImages for a function that does processing plus encoding, with its own result enum. It adds ProcessingFailed, for when no page comes out or no thumbnail can be made.

I release `acquired` as soon as the page exists, because it is the largest block in memory. The order of checks matters. A thumbnail that was never made counts as a processing failure, even if the page encoded. Otherwise page failure comes before thumbnail failure, which keeps EncodePageImages' precedence. A test should check that the bytes match the sequential path, and that each failure maps to the right result.